Photos whose camera orientation tag says they were stored turned still come out sideways or upside down in the explorer, the viewer and the albums. Width, height, thumbnails, previews and viewer pictures should all be upright. JPEG, the common case, should turn while decoding and still allow a reduced decode sized to the upright picture.

Today the reader registry header gives each family a signature test, a header-only size reader and a decoder that takes a DecodeRequest with the data, the path and an atLeast size that only JPEG uses for a reduced DCT scale. Nothing tells the loader whether a family's content carries an orientation tag, whether it can read that tag, or whether its decoder can turn rows itself. So a photo stored turned comes back exactly as stored. I give ReaderFamily a nullable orientationTag reader that returns 0 when there is no tag, plus two flags. turnsWhileDecoding means the decoder honours a new turn field on DecodeRequest. reducesWhileDecoding means it honours atLeast.

A fixed "if jpeg" check in the loader would work too, but flags on the family keep the loader generic. TIFF reads its tag and decodes as stored, and the loader turns the result afterwards. JPEG places rows upright band by band, and its atLeast is now meant for the upright picture, so the sides are exchanged before the scale is picked. Tests should cover each tag value on a tiny JPEG and a tiny TIFF, check the upright size and a few corner pixels, and check that the reduced scale uses the upright atLeast.